OpenType files with the .otf extension whose outlines are TrueType quadratic contours should load the same way .ttf files do. Today the header comment names only .ttf and .ttc faces, which leaves it unclear whether such .otf files are supported. They need to be accepted, and the comment should say so.

The header comment describes the reader as covering .ttf files and the faces of a .ttc collection. It reads the character map, the quadratic contours with composite glyphs resolved, the advance widths and the kerning pairs, and it turns away fonts with PostScript (CFF) outlines. An .otf file can hold either kind of outline. The ones with glyf-based outlines are the same format as a .ttf, so they belong in the supported list, and the CFF exclusion already covers the rest. I am updating the comment to name .otf with TrueType outlines and keeping the CFF sentence and the bounds-checking promise as they are.

Other code may still need a look. The font discovery or file-extension filter probably accepts only .ttf and .ttc today, and if so it has to let .otf through. I also need to check that the sfnt version tag check accepts the TrueType tags and rejects the CFF tag, so a CFF .otf still gives missing glyphs rather than an error. A test should load a TrueType-outline .otf and get glyphs from it, and should confirm that a CFF .otf is refused cleanly.